Two groups of checks on the Linux host layer are in awkward places. The check that the console counts as interactive only on a terminal sits among the progress-line tests and does its own stdout juggling. The reasons a port open is refused are split across two tests: one checks the error codes, and a later one checks the detail text and rebuilds part of the fake device tree to do it. Each refusal should be checked in one place for both its code and its text, including the out-of-range port, which has no detail. The console check belongs with the other console tests.

Today `PortOpenLinesAndCtsNotification` walks COM7, COM6 and COM97. It expects no_serial and the error codes 2, 50 and 2, but it never looks at `serial_open_detail()`. Much later, `PortsInUseAreLeftAlone` creates `ttyS5` again as a plain file and checks the detail strings for COM7, COM65 and COM6, without their codes. So COM65, the cdc-acm case, never has its error code checked, and COM97 never has its detail checked. Meanwhile the console-interactive test lives in the progress test file. There it saves stdout with dup, redirects it with dup2 to a pipe and then to a pty slave it opens by hand, and restores it before asserting.

I'll merge the refusal checks into one table in `PortOpenLinesAndCtsNotification`, where the plain-file `ttyS5` is already made. Each row carries the path, the error code and the detail: COM7 gives 2 with "нет такого устройства" on `ttyS6`, COM6 gives 50 with "это не последовательный порт" on `ttyS5`, COM65 gives 50 with the cdc-acm message on `ttyACM0`, and COM97, beyond the map, gives 2 with an empty detail. That empty string matters. It pins down that an open refused before any device is chosen names no device, and that no detail left over from an earlier row shows up. COM65 only works here if this test's fixture state has a `ttyACM0` where the later test found one. It is the same `PosixFakeTree` fixture, so probably yes, but I need to confirm that nothing earlier in `PortsInUseAreLeftAlone` created that node. The later test then keeps only the in-use checks and closes `master`.

For the console check, I'll move it into the `PosixConsole` group as `InteractiveOnlyOnATerminal`. I'll reuse the pty and stdout-redirect helpers that the test uses as `open_pty` and `Redirect`, instead of calling posix_openpt, grantpt and unlockpt and pairing dup and dup2 by hand. Before relying on them I need to check that they exist with these signatures and that `Redirect` puts stdout back when it goes out of scope. That way stdout comes back even if something goes wrong mid-test. A single loop over the pipe's write end and the slave, expecting interactive exactly when the fd is the slave, states the rule directly. All four descriptors get closed at the end.

There is one subtlety in the loop. The EXPECT runs while stdout is redirected, so a failure message could be printed into the pipe or pty rather than the real output. The old test avoided that by capturing the results first. I'll accept it because the helper keeps each redirection short, but I'll keep it in mind if a failure ever seems to vanish.

The progress test file then no longer needs fcntl.h, unistd.h or the posix host header for this test, and those includes should go with it. No behaviour of the host layer changes: these tests only pin down what is already true, now with each refusal's code and text checked together.